The telnet filter passes CR LF through unchanged, so a caller pressing Enter in an ordinary telnet client sends an extra LF that the line parser then sees as a second keystroke. CR LF should reach the parser as one CR, as CR NUL already does, while a lone LF stays as it is. The fuzz target's "unchanged stream" property has to match that rule.

The telnet line today treats only CR NUL as a bare CR. In the state after a CR, a NUL is swallowed and anything else falls through as data, so CR LF comes out as both bytes. A client's Enter is CR LF, so each line ends with a stray LF. I'm widening the after-CR check so that LF is dropped too. A lone LF, or an LF that does not follow a CR, still passes through. The check stays in the state machine, so a CR at the end of one read and an LF at the start of the next still make one CR. CR CR LF gives two CRs. LF CR LF keeps the first LF.

The fuzz target asserts that input with no FFh and no CR NUL comes out unchanged. That no longer holds, because any CR LF now shrinks. So the condition also has to exclude input containing "\r\n", and the header comment has to say so. The output can still never be longer than the input, and that check stays as it is. Unit tests should cover CR LF, a lone LF, CR CR LF, LF CR LF, and an Enter split across reads.